Reading an SVG sends every number through the general decimal-to-double conversion, even though most coordinates in a drawing are short plain decimals. I want those common numbers read more cheaply. Every value must stay bit-for-bit what the general conversion gives, including the sign of zero, so that documents do not drift.

Today NumberScanner::ReadNumber strips a leading '+' and hands every token to std::from_chars. That is correct but general. A drawing's numbers mostly have a few digits, an optional point and no exponent. For those I can gather the digits into a std::uint64_t. With at most 15 digits the whole number is below 2^53, so a double holds it exactly. Powers of ten up to 1e15 are exact doubles too. One division of two exact values rounds once, correctly, which is what from_chars produces. Anything longer, or with an exponent or other characters, returns nothing and falls back to from_chars. Negation happens after the division, so "-0" still gives -0.0. I still need to check that malformed tokens like "1..2" are refused before the fast path sees them; the existing bad-input checks should keep covering that.

The test has to pin down exact equality, not nearness, so I compare the bytes with memcmp. That also catches a lost negative zero. I generate 200000 random strings from a fixed seed. Each has an optional minus sign, 1 to 17 digits, and a point placed anywhere, including in front, or not at all. The 16- and 17-digit cases exercise the fallback path alongside the fast one.